Errors across the project are built by spelling out the kind and text by hand, and some files keep their own private helpers for this. That repetition makes the kind easy to get wrong and the messages tedious to write. I want one shared, uniform way to build each kind of error, used everywhere, including in the PNG writer.

In the PNG writer, two places build an error by hand. In `encoded`, a failed encode returns an Output error whose text is "The PNG encoder failed: " followed by the sink's recorded failure, or "no memory" when nothing was recorded. In the no-libpng branch, `no_png` builds another Output error. Elsewhere the same habit shows up as local wrappers: an `argument` helper in the option reader and a file-private `output_error` in the HDF5 writer. The error header is about to gain one maker per kind, `output_error` among them, and the local copies are going away so the names do not clash.

Here I only swap each construction for a call to `output_error`. The text, the "no memory" fallback and the Output kind all stay as they are, so callers see exactly the same result. The other files get the same treatment. A test should check that a build without PNG support still reports an Output error with the existing wording.